Pictures that paint in a format other than 32-bit RGB can hang the paint where no extra thread can be started, for example under a process limit. That covers 24-bit pictures, 8-bit palette pictures and probably JPEGs that decode partly before an error. Qt 6.4 passes the painting and conversion of these images to its thread pool and waits for work that never starts. The window then stops updating. After a decode error at paint time, the screen should still show what was decoded, including after a minimize and restore. The pixels must match Qt's own conversion.

Today drawStretched sends the image straight to painter.drawImage whenever the device size and pixel ratio already match. Otherwise it paints the result of scaledNearest, cached by the source's cacheKey and the device size. Either way the raster engine receives whatever format the picture has. For RGB888 and Indexed8, which are the formats our pictures produce, Qt 6.4 converts through its thread pool and blocks until that finishes. With no thread available, the paint never returns.

My fix is to make sure the painter only ever receives Format_RGB32 or Format_ARGB32_Premultiplied, since the engine copies those without help. The image can pass through directly only when it is already one of those two formats and its size and ratio match. In every other case it goes through the cache, scaled if needed and then converted. For RGB888 and Indexed8 I will convert by hand on the caller's thread. Calling convertToFormat would not help, because Qt's own conversion of a large image also uses the pool. Any other format, which no picture kind produces, is handed to convertToFormat. It goes to premultiplied ARGB if it has alpha and to RGB32 if not, and a null result throws EOutOfMemory.

There are edge cases in the manual conversion. An 8-bit image's colour table can be shorter than 256 entries. Qt shows an out-of-range index as black, so I pad the table with opaque black. I also force alpha to opaque, because the target is RGB32. RGB888 rows carry padding, so I read each one through constScanLine and step three bytes per pixel. The result has to keep the device pixel ratio, and if allocation fails it throws as above. A null image is returned unchanged.

Tests should compare forPainting against convertToFormat for several cases: 24-bit at an odd width, a palette image, a short table, grayscale handled by Qt's path, and a premultiplied image left as it is. A widget test should also check that the screen shows the decoded colour after a paint-time error and after a minimize and restore. The header comment for drawStretched needs to say it now paints through this conversion.